The same helper that builds an XG part parameter change message exists as identical copies in several test fixture headers. Each copy could drift from the others. I want one shared definition that all the test fixtures use, so the byte layout of that message lives in exactly one place.

This fixture header sets up an application, a surface host that records window requests, and a part editor on the memory backend. It defines its own inline partParam(part, address, value), which returns the nine-byte sequence F0 43 10 4C 08, then part, address and value each cast to uint8_t, then F7. The selection test fixture carries a byte-for-byte identical copy, and other test headers probably have one too. That duplication is the problem. If the message format ever needs a fix, one copy can get updated while another doesn't, and tests would quietly build different messages.

I'll put one definition in a core/part_param_message.h header under a testmsg namespace. Each fixture includes it and pulls the function in with a using-declaration. That way the existing calls to partParam, and the Msg alias, keep compiling unchanged. A using-declaration is less churn than rewriting every call site with a qualified name. The shared helper has to keep the same signature and byte order, because tests compare recorded messages against its output. It would be worth adding one small test that fixes the exact nine bytes for a sample part, address and value. I still need to check whether any other test headers define their own copy.